The quelt test suites each build their own versions of the same expected runs. There is a complete run on the sample set, a run that finds no scenario disk, and a run that finds no main disk. These near-copies differ in small ways, for example scenarioFiles in one and scenarioOutputs in another. The music-piece start offset is also computed inline. I want one shared definition of each expectation, so that a change to what quelt prints or writes only has to be made in one place.

Right now the run-case support file offers caseName, expectRunAsDescribed, musName, partlyUnreadable and piecesFrom. The run-case file has its own runOn and completeRun. The hostile-case file has its own noMainDiskRun and a completeRun(set, demo) that takes a substitute demo disk. It also writes out the no-scenario-disk case inline. piecesFrom computes piece.segment * kMusicSegmentSize + piece.offset by hand.

I am moving runOn, completeRun(set), noScenarioDiskRun(set, image) and noMainDiskRun(image, demo) into the support file and declaring them in its header. I am not keeping the two-argument completeRun. A caller that wants another demo disk can assign it to set.demo first and then call completeRun(set), which is what the signature-behind-twenty-records case will do. The files expected from a complete run become the scenarioOutputs variant everywhere, so the run-case completeRun() that used scenarioFiles needs a look to confirm the two agree. noMainDiskRun must still leave out and files empty when demo is null. noScenarioDiskRun expects demoLines(1) + mainLines(2) and status 1, because the image begins with the set's demo and main disk.

musName's definition moves out of this file, and so does the snprintf it needed, so cstdio can go. piecesFrom will call pieceStart instead of repeating the offset arithmetic. Both helpers probably live in a shared sample-set helper. The header comment on runOn should say that output is left to the case. No new behaviour is tested. The existing cases, such as CompleteSampleSet and the size-field cases, must pass unchanged, which shows the shared helpers build the same expectations.